The keys list labels each letter key by what it types in the player's current keyboard layout. Today that layout is only learned from the last key event. If the player switches layout without pressing a key, or opens the list before typing anything, the labels show the wrong layout, or the first one. The labels should follow the layout the display reports as in force whenever it can say so. When it cannot, the layout seen on the last key press should still be used.

Right now `KeyGroup` is set only in the key-event path, which records the group of the last key event. `PlatformKeyLabel` then uses it through `KeycodeOfLetter` to find the key for a Latin letter and translate it. It bails out first for a letter outside 'A' to 'Z', a non-positive size, no display, or `DisplayLost`. So the group it labels with can be stale, or still 0 if no key has been pressed. That is exactly the case when the player opens the keys dialog just after switching layouts.

I'll have `PlatformKeyLabel` ask the display for its current keyboard group, through `GtkX11KeyboardGroup(display)`, right after those early returns and before `KeycodeOfLetter` runs. I still need to check that helper's definition and how it reports failure. If it returns a non-negative group, that becomes `KeyGroup`. A negative result means the display cannot tell, and then the value from the last key event stays as it is. I refresh the shared `KeyGroup` rather than passing the group in a local, so that `KeycodeOfLetter` and later lookups agree with what the labels show. The query is per call, which is cheap enough for building the keys list.

While doing this I'll move `KeyGroup` and `KeysBox` up with the other file-level state near `AboutBox`. Their comments are reworded to say the group comes from the display or else the last key event. This matches the other platform file, where `KeysWindow` moves up with its globals. A test should switch the layout without typing, open the keys list, and see labels in the new layout. With no group available, the labels should still follow the last typed layout, and a letter outside A–Z should still yield 0.